When a restore fails, the user sees only "Il ripristino non è stato effettuato" and cannot tell why. The message should also give the reason, for example that the backup file could not be read or that reading it was cancelled. Users need this to know what to fix before trying again.

Today BACK2::run builds the message inline. It shows "Ripristino effettuato" or "Il ripristino non è stato effettuato", and adds a count of skipped entries when there are any. A refused restore never says what went wrong. The restore logic is becoming one decision that refuses the whole backup and can name the faulty entry. So the wording belongs next to the outcome, in maintenance::RestoreMessage, which both BACK2 and the restore tests can call. That is better than growing another branch in the UI code. The skipped count probably goes away, since bad entries now refuse the restore rather than being dropped.

In this UI test, v17 ends with the read cancelled or failing. The second message must now be the failure sentence, then a carriage return (QChar 13, the separator the old code already used), then "Il file di backup non può essere letto, oppure la lettura è stata annullata." The test still checks that the title is "Tavro" and that nothing about "ripristino" reaches the error log.